The coast autotiler behaves inconsistently. A land cell with water only to the north gets a piece drawn from the whole variant range 38 to 41. If the same cell also has water diagonally, or sits at the right map edge (63,30), it always gets exactly piece 38. Both cases should pick from the full 38–41 range, so edges and corners don't look stamped. Also, the stale-border check in the twice-run border test should use a cell that really lies inside county 3.

Each entry in UpdateCoastAtWritesThePiece lists a cell, its water neighbours and the allowed piece range. The case with water at (20,19) alone expects 38..41. The case that adds a diagonal (19,19), and the right-edge case (63,30) with water at (63,29), both expect exactly 38. So the coast code probably falls back to a fixed first variant when a diagonal neighbour is present or when the cell is on the map's last column, instead of picking a variant. The straight-north shape is the same in all three cases, so the variant pick should be the same too. I'll make the variant choice independent of those conditions, probably by fixing wherever the code decides the range rather than special-casing the edge. Then I'll widen both expectations to 38..41. The remaining cases (22..36, 42..45, 46..49) keep their ranges. The test should check that the written piece falls within the range, not that it equals one fixed value.

In UpdateAllBordersTwiceWritesNothingTheSecondTime, the stale border sits at (32,11), directly under the mine at (32,10). That cell is probably not a true county interior, so it isn't a clean test of stale-border removal. I'll move it to (40,11) and assert HasBorderFlag is false there.

The rest of that test stays as it is. Every cell's border sides must equal BorderSidesNeeded, more than 100 cells must be bordered, images must match planes, and the second pass must write nothing. I still need to check that (40,11) really lies in county 3 in this setup.